The benchmark's first timed round in each run is skewed. The process's first encode pays one-off startup costs that later rounds don't, which distorts the direct-versus-pipeline comparison. I want an optional way to run an untimed warm-up encode before the measured rounds begin.

Today main takes a captured wav, an output folder, and optionally a round count and a first-round index. It then loops over the rounds, timing EncodeDirectly against the CaptureIntake pipeline into the direct and pipeline vectors. Whichever encode runs first in the process also absorbs library loading, first memory touches and a CPU still ramping up, so round one is not comparable to the rest. I'll accept an optional fifth argument naming a short warm-up wav. When it is given, I encode it once directly with the same triple preset and once through intake.EncodeTrackToMp3, writing warm-up.mp3 into the output folder, all before the timed loop starts.

Warming both paths matters. The pipeline may load or initialise things the direct path doesn't, so warming only one would leave the other still skewed. Both warm-up encodes write to the same file, and that's fine because nothing reads it. The argument stays optional so existing invocations keep their current behaviour, and the usage text has to be updated to show the new trailing argument. The warm-up results are deliberately ignored. A test should check that passing a fifth argument adds no entries to direct or pipeline.